The animation popup drops its first frames. When a frame is shown and the window is not yet visible, the window is shown and painted at once. The window system has not mapped the window yet, so those pixels never appear. The first frame should appear on screen. Callers must still not need to run an event loop, and the wait must stay short.

Today ShowFrame stores the image, calls show() if the popup is not visible, and then calls repaint(). repaint() paints and hands the pixels to the window system straight away. The trouble is that show() only asks for the window to be mapped. Until the window system exposes it, the pixels we push are thrown away, so the first frames vanish. The callers drive the frames from their own loop without an event loop, so nothing else gives the system a chance to map the window.

I will split the first show into a private helper, ShowAndWaitForExposure. It calls show() and then pumps events until windowHandle()->isExposed() is true. I will use processEvents with ExcludeUserInputEvents so that no input is handled while we wait. I will also cap the wait at half a second, so a window that never becomes exposed cannot hang the caller. The loop also stops if there is no windowHandle(). Later frames skip all of this because the popup is already visible. I will update the header comment to describe the first-frame wait. A test should check that the first frame reaches the window once it is exposed, and that the wait does not go much past the limit.